The benchmark currently times only the line comparison of two programs and the reading of a program's facts. Nothing measures how long it takes to build the restart header for a line. For a long program that cost is paid when restarting near the end, so we want it reported alongside the other timings.

Today the benchmark generates a program of the requested size. It times the comparison, then times ProgramFactsReader::read and reports the median milliseconds and the minutes of cycle time. Restarting is the other path that has to walk the whole program up to a chosen line. It lives in tools/RestartHeader.h through planRestart, and it is not measured. The worst case is the last line, index lines - 1, because every block before it has to be read. So that is the line I time, with the third argument false, using the same timed(runs, …) helper as the facts reading. To show the work was real and to keep the result from being optimised away, I report header.size() as the block count. It is a qsizetype, so I cast it to qint64 for the %lld format.

The header comment at the top of the file needs to mention the new timing. The reader now keeps QStringView slices in Word and Block instead of copying strings, probably to make this walk cheaper. That means the program text has to outlive the parsed blocks. Any test should pin down that the header for the last line is the same as before and has a nonzero block count.